The engine tests let Qt warnings pass without notice, so regressions that only show up as a logged warning go unseen. Each test should fail when an unexpected warning is emitted. Every test also passes a redundant "NATIVE" driver name when it adds a standard alias, and should stop.

Today every test that sets up an archive calls addStandardAlias with a directory and the literal "NATIVE" as a third argument. That includes QueryTest's createTableInAMissingDirectoryFails, the shared ArchiveFixture, the model, concurrency, files, bootstrap, archive, invoice-print tests and the fuzzer. The driver name carries no choice, so I drop it everywhere and rely on the two-argument form. I still need to check that the Session signature accepts that form and defaults to the same driver. The tests also run with no guard against qWarning output, so a warning such as one the engine might log for a driver argument it no longer wants passes silently.

I add a shared helper, quillio::test::failOnUnexpectedWarnings, and call it from an init() slot in each test class. Qt runs init() before every test function, but not before initTestCase, so QueryTest's locale setup stays outside the guard. The missing-directory test is the edge case to watch. It must still fail through an EngineError whose text contains "does not exist", and it must not log a warning, or the new guard fails it. It must also still leave the 2010 directory uncreated.